Searching the mail archive, the transport batches and the document lists is slow on large archives. The mail list is ordered by message date, the transport search matches batch and waybill numbers by prefix, and the document searches filter the Posta table by date, type, document number and customer code. None of these columns has an index, so every search scans the whole table. New databases and databases being upgraded should both get indexes that serve these searches, so the search windows stay responsive as the archive grows.

Today `indice` builds only `CREATE INDEX IF NOT EXISTS idx_Posta_… ON Posta(…)`, with the table name fixed in the string. `IndiciPosta` covers protocol, DataArchivio, sender/recipient and similar columns. It has nothing on `data`, `NumDoc` or `Codice`. The email table gets no index at all. The mail queries sort on `email.Data DESC`, and the transport filters run `email.NrBD LIKE ?` or `email.NrLDV LIKE ?` with a starts-with pattern, so SQLite has to scan and sort the full table.

I'll extend `IndiciPosta` with `data`, `tipo, data`, `NumDoc` and `Codice, data`, and add a separate list of email columns: Data, NrBD and NrLDV. The cleanest route is to give `indice` a table parameter that defaults to "Posta". Existing Posta callers then stay as they are, and index names follow one pattern, `idx_<table>_<cols>`, with spaces dropped and commas turned into underscores. The email indexes must be created after `TabellaEmail` in `creaTabelle`. In `AggiornaDatabase` they go through `prova` after the email table statement, so an old database picks them up and a repeat run is harmless thanks to IF NOT EXISTS. Probably the Posta indexes are already created by looping over `IndiciPosta` in both places, so the new Posta entries need no extra wiring, but I should confirm that. Whether SQLite can actually use an index for the prefix LIKE depends on the column collation and the like settings, so that still needs a look with EXPLAIN QUERY PLAN.

A test should check that sqlite_master holds the new index names in both a freshly created database and an upgraded one, and that running the upgrade twice does not fail. The benchmark should time the mail and transport queries on a large archive.